When the database login reads its account from the configuration, or falls back to the administrator's password setting, a platform error from that lookup escapes login uncaught. This happens when the password file can be read by others or cannot be read at all. Callers that handle login failures do not see it as one. Such a failure should be reported the way other login failures are, with a clear message saying the administrator password setting cannot be used. The helper that makes a read-only copied database file writable also belongs in the shared platform layer rather than in this file.

Today `CDBConnecter::login` first calls a file-local `makeOwnerWritable`. That helper stats the path, returns early for anything that is not a regular file, and ORs `S_IWUSR` into the full `st_mode` when the owner write bit is missing. It swallows any `std::exception`. The login then fills `userName_` and `password_` from `CSysConfig::instance()`, or from `kAdminUser` and `AdminCredentials::adminPassword()`. That block has no handler. A `plat::EPlatformError` raised there, probably when the password file is readable by others or unreadable, leaves login as a raw platform error rather than as the exception type login failures normally carry.

I'll wrap only the credential lookup in a try and catch `plat::EPlatformError`. I'll rethrow it as `OtherFileException` with a Japanese prefix saying the administrator password setting cannot be used, append `e.what()`, and pass "CDBConnecter::login" as the location. The later `translateAllErrors` call covers only the connection itself, so it can't absorb this. A narrow catch keeps unrelated errors unchanged.

The permission helper moves to the platform file layer as `setOwnerWritable`. It masks the mode with 07777 before adding `S_IWUSR` and returns whether the file ends up owner-writable. Login ignores that result because the subsequent open reports any real problem. The new version returns false on a failed path conversion instead of relying on a try/catch, so the local helper and its comment can go. Tests should check two things: a password file readable by others makes login throw `OtherFileException` carrying the new message, and a read-only database file becomes owner-writable while group and other bits stay unchanged.